When a replay ends because a call into the sim never answered within --call-timeout, the report only says "The sim failed in …". That reads like the sim crashed. It should say that the call was too slow, name the call and where it stood, and give the limit it passed. That way the user knows to raise the limit or look at why the sim hangs.

Right now print_evidence always opens with "The sim failed in " plus position_text(evidence). It then adds ending_text when the sim exited by itself, and then the sim's output. ReplayEvidence is about to carry call_timeout_s, which is set only when a timed-out call ended the replay. So I can branch on that. When it is set, the sentence becomes "The sim's Step of episode 4, row 17, took longer than --call-timeout 0.05 s". I use short_text for the limit so that a whole number prints as "2", not "2.0". The exit-code clause and the closing period still follow as before.

I am writing a small late_call_text helper instead of reusing position_text. The sentence needs the call first and a trailing comma only when an episode or row follows. An empty call falls back to "call". The episode goes through markup_literal and plain_text like other user values. A test should cover a late Step and a late Make, where Make has no episode or row, and check that refusals still print "failed in".